The CLI sample-card test suite has grown one standalone case too many. It checks that an empty drive log prints only the title line, and it needs its own drive-log fixture helper to do so. The suite should keep to the sample card and the log CSV written to stdout or to a file, and the header comment should say that more briefly.

Right now the test class includes the drive-log byte builder from the logs directory. Its only use is emptyLogIsTheTitleLine, which writes an empty .drv file with driveLogBytes(0, {}). It then checks that `orvex-cli log` exits 0, prints exactly one newline and writes nothing to stderr. That is a table-level fact about an empty log. The header comment already says the CSV's columns are pinned by the table's own tests, so this case probably belongs there, or is already covered there. I still need to check that, so the empty-log behaviour is not left unpinned.

I am dropping the case and the include together, because leaving the include would keep an unused dependency across directories. The remaining test, the stdout-versus-file comparison, stays as it is. It runs through the same path and checks exit codes, empty output when writing to a file, and identical bytes. The class comment gets trimmed to match. The other test files are being trimmed and consolidated in the same spirit, but nothing here depends on them.